The benchmark that times the first store read by a command reports only wall-clock time. Other load on the machine inflates that figure, so a slow result against the 100 ms target can't be told apart from a busy box. It should also report the process CPU time spent.

In LargeStoreReads, the first run of Command is timed with std::chrono::steady_clock. The result is printed next to the store's size and the "target < 100" note. Reads now look keys up through an index, and the whole document is parsed only for a write, so this first-read number is the one I most want to trust. Elapsed wall time mixes in scheduling and anything else the machine is doing. Process CPU time doesn't.

I'll add a small lambda that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds, which needs <ctime>. I'll sample it right after the wall-clock start and again when printing, and print the difference beside the wall figure. I'm keeping wall time rather than replacing it, because I/O waits show up only there. The format widths shrink a little so the line stays aligned with the other rows. Process CPU time counts every thread, which is probably fine here. The repeated measurement through Measure stays as it is.